The engine keeps its own routines for turning a 4-byte number into file bytes and back, alongside the platform layer's file-text routines. Two copies of the same byte layout can drift apart, and the engine's file code and its tests should agree with what the platform writes and reads. The engine should rely on the platform's version alone. The broken-file tests and the dictionary-file builder must still produce exactly the same bytes as before.

Today the engine's text helpers define IntToBytes taking a uint32_t and BytesToInt returning one, and a round-trip test in the engine's text tests checks them. The platform's file-text header provides the same conversion. I'll delete the engine copies and have the engine's text header include the platform header, so existing callers still find both names through their usual include. The platform version probably takes a signed 32-bit value. So the dictionary-file builder gets explicit int32_t casts, including inside PutU32, and the engine's round-trip test goes. I still need to check that equivalent coverage exists on the platform side rather than assume it.

In the broken-file tests, the unsigned literals no longer fit cleanly. 0xFFFFFFFFu and 0xFFFFFFF0u are outside the int32_t range, so I'll write them as -1 and -16. These give the same four bytes, all 0xFF and then F0 FF FF FF least significant first, so the reader sees exactly the oversized lengths it saw before. 0x7FFFFFFF and 0x7FFFFFF0 fit as signed values, so only the u suffix goes. The tests should still pin down the same thing: each corrupted field yields its specific message, and a definition offset far past the end gives an empty definition plus the read-error message instead of a crash. Because the bytes are unchanged, the expectations stay untouched.